The editor windows hold a direct reference to the plugin core and read its fields (product name, data folder, style) in place. The editor should instead talk to the core only through its own side of an editor link. It reads product info and setup there and takes the core's changes at idle, so the UI stops touching core state directly.

Today TfrmVSTEditorBase takes a TKreltoCore& and keeps it as FModule. The constructor sets Caption from module.ProductName, a plain field of the core. The menu window and the editor pages do the same for ProductName, DataFolder, UserGuideFileName, Style and VersionText. So every window reaches into core state, and the core pushes updates in through its editor idle handler. I want the window's module to be the editor's side of the link, TEditorLinkClient. It exposes these values as accessors, and the window takes what the core told it from there at each idle.

In this file the change is small. It includes link/EditorLinkClient.h instead of core/KreltoCore.h, the constructor takes TEditorLinkClient&, and Caption reads module.ProductName(). The header drops its forward declaration for an include of link/EditorLinkClient.h, and the Module() return type and the FModule member change to the new type. The header also gains LinkIdle and a virtual LinkChanged hook. The menu and editor classes override that hook in place of the old Link() cast and the learn check in UpdateControls. I keep the rest of the constructor unchanged: font, paint and click handlers.

A test should check that the caption equals the link's product name. It should also check that one LinkIdle call delivers the pending changes once, so a second call sees nothing new.